The simulated-screen test helper works only with the plain FrameBuffer. A test that needs a FrameBuffer subclass, for example one that exposes internals or overrides a hook, cannot reuse the helper's wiring of device, paths, platform and translator, and would have to copy it. Tests also keep writing their own code to put a known colour into framebuffer memory and to find which rows hold drawn pixels. I want the helper to accept a subclass, to offer those two operations at 8 and 32 bpp, and to let existing tests keep using it under its current name.

Today SimScreen is a concrete struct. It builds a TempDir, a SimFramebuffer, a SimDeviceIO, a Platform and a Translator in member order, then does std::make_unique<FrameBuffer>(platform) and attaches the translator. The fb member is a std::unique_ptr<FrameBuffer>. The destructor guards with `if (fb) fb->Close()`. The same header also has a free helper, Geometry8(), which returns an 8 bpp geometry.

I'll make the struct a template over the frame buffer class, BasicSimScreen<FB>, and keep `using SimScreen = BasicSimScreen<FrameBuffer>` so existing callers still compile. An alternative is a virtual factory hook, or passing in an already-built object. Both are worse: the constructor needs the platform the helper itself fills in, and a test should get a typed FB* back without casting. The destructor can call fb->Close() without the null check, because the constructor always creates fb.

Next I'll add two helpers. Plant(x, y, colour) computes the address from device.Memory(), Stride() and BytesPerPixel(). At 32 bpp it writes through FrameBuffer::ColourToPixelBytes. Otherwise it stores the low byte as a palette index. That only holds at 8 bpp, which is the other depth we simulate. The casts to size_t keep the offset arithmetic out of int. UsedRows() scans each row with device.PixelAt up to its first nonzero pixel and returns the rows that hold any nonzero pixel. Zero is the empty value on both depths. Neither helper clips its coordinates, so callers must stay in bounds.

I'm dropping Geometry8(). Any test that still calls it needs a look and must build its own SimFramebuffer::Geometry with bitsPerPixel = 8. The header also needs <vector>. Tests should pin down three things: a subclass instance really is constructed and reachable through fb; Plant followed by PixelAt reads back the same value at both depths; and UsedRows is empty on a fresh screen and lists exactly the planted rows.